The C++ sources don't follow one consistent layout. Namespace braces, braced initialisers, long parameter lists and struct braces are written differently from file to file, and some lines run past the width the rest of the code keeps to. This applies to the fake list control used by the tests and its neighbours. I want the whole codebase in a single uniform style, with no change in behaviour, so that later diffs show real changes and not layout noise.

In this test file the namespace opens with its brace on the same line. Braced initialisers are written tight, as in Row{QStringList{text}, ...} and std::vector<int>{m_selected}. The appendFolder definition breaks its parameters after nameLength and aligns the rest under the opening parenthesis. Other files mix these habits with lines that are too long, such as the appendFolder declarations in the interface and the fake's header, and one-line bodies like select() and nativePath(). Fixing one file by hand would not settle anything. The useful result is to apply one formatter style across the tree, so every file changes together in the same mechanical way.

The style I'm applying puts namespace braces on their own line and pads braced initialisers with spaces. When a parameter list is too wide, it moves to a single indented continuation line. Struct braces move onto the declaration line, short bodies are expanded, and declarations inside nested anonymous namespaces get indented. None of this may touch semantics. Row construction, the selectedRows fallback to m_selected, and the byte handling in appendFolder must read exactly as before. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves every file as it is.